The single-log command only takes a file path. There is no way to pipe a log into paifu, so a log from curl or zcat must first be saved to a temporary file. Passing "-" as LOG should read the log from standard input. Gzip should be handled, and the command should tell an mjlog from tenhou.net/6 JSON by its content, since there is no file name to go by.

Right now LogReader only offers convert(path, sys), and read(path, sys, bytes), which caps what it reads at the largest log. convert_one picks the format with format_of(input) from the path, and it stats the input to reject directories. With standard input there is no path, so the format has to come from the bytes. I'll add convert_standard_input(sys, format). It reads all of stdin into input_ up to kMaxLogBytes and fails with EFBIG when the input runs past that. It retries on EINTR when resume_after_signal allows. If sniff_content says Gzip, it decompresses into text_. Then Mjlog or Markup content goes to convert_mjlog_bytes, and anything else to convert_log_bytes.

The format is an out-parameter so that conversion_failure can name the right class for a parse failure, which is TenhouLogParsingError for an mjlog. It starts as Tenhou6, so a failure while reading reports as JSON. convert_one must skip the directory stat for "-". Tests should cover gzip and plain input, an mjlog against JSON, input just over the limit, and an interrupted read.